A few lines in the configuration table and JSON code run past the project's line-length limit, and the rest of the CLI sources have the same drift. Bring the formatting back in line with the configured formatter. Behaviour stays the same, and a formatter check should then pass cleanly.

In configuration_table, the line that builds the "PANEL NAME  %1" header is too long. In configuration_json, the insert of "designation" indents its ternary so deeply that the first branch, wrapping from_file_text(configuration.designations[f]), runs past the column limit. The other CLI files show the same kind of drift, such as overlong declarations, uneven comment alignment and badly wrapped arg() chains. So the sensible fix is one formatter pass over all of them, not hand edits to each spot.

I break the header assignment after the equals sign. For the designation insert, I move the ternary onto its own lines under the key. The wording, the arg() substitution and the null QJsonValue for a missing designation stay exactly as they are. Nothing semantic should move, so the existing table and JSON output tests should pass unchanged. A formatter check in CI would keep this from drifting again.